Casting an lvalue container of records to Python costs more than it should. Every record whose copy can throw readies the thread on its own, gets copied into a temporary, and is then moved into its instance. A large vector or map of records therefore pays one thread check and one extra construction per item. I want each record copied once, straight into its instance, and the thread readied only where Python code may really have run since the last time. A throwing copy must still propagate cleanly and leak nothing.

Today `wrap<T>` does everything itself when handed something it cannot construct without throwing. It calls `ready_thread()`, builds a local `T` by copy, and then recurses with `std::move(copy)` into the nothrow branch, which allocates the instance and move-constructs into it. The old comment explains why: making objects before the copy, such as the list being filled, may have run the garbage collector, so the thread is readied first. The instance is allocated only after the copy succeeds, so a copy is never made twice. The cost is a ready and a move for every record. For a vector that means one ready per element, even though nothing that runs Python code happens between elements.

The real question is where Python code can run. Only making an object the collector tracks can trigger a collection. In a list or dict cast that is the `PyList_New` or `PyDict_New` call itself. The key strings, the module's instances (untracked) and the dict's growing storage do not count. So I move responsibility to the callers. `vector` and `unordered_map` ready the thread once, right after the container exists and before any item cast. `pair` and `tuple` ready it before each item after the first, because an earlier item may itself have been a list. A small helper, `ready_for_items<Item>`, skips the call entirely when the item's cast is noexcept, so rvalue casts and plain values stay free. That also means `ready_thread`'s declaration belongs in the caster header now rather than next to `wrap`.

With the ready done by the caller, `wrap` can allocate first and copy in place. That is sound only if `tp_alloc` itself cannot collect, so I assert `!PyType_IS_GC(tp)`. If the in-place copy throws, the record was never built. I free the memory with `tp_free` without running the type's dealloc, drop the type reference the allocation took with `Py_DECREF(tp)`, and rethrow. The nothrow path becomes the same code without the try. I considered keeping the per-record ready inside `wrap` and only dropping the temporary, but that keeps the per-item cost that motivates the work.

The pair cast has a small flaw of its own. It casts `second` even when `first` already failed with an error pending. Since I am inserting the ready between the two casts anyway, I check `a` before touching `b`. The tuple fold short-circuits the same way, so later items are not cast after a failure.

Edge cases need care. A container whose items are themselves lists is fine, because each inner cast readies after its own `PyList_New`. The item kinds I have not walked through, such as a vector of pairs whose `PyTuple_Pack` makes a tracked tuple before the next element's first item, or optionals, still need a look to confirm that no tracked object is made between a ready and a throwing copy. The noexcept specifications of the container casts are unchanged, since they still follow the items' casts.

Tests should pin down several things. A vector of records with a counting copy constructor should see exactly one copy and no move per element when cast from an lvalue. A copy that throws partway through should propagate the exception, leave no leaked instance or type reference, and leave the list cleaned up. A pair whose first cast fails should never invoke the second cast. A tuple holding a list followed by a throwing-copy record should still work. Finally, an rvalue cast should not call `ready_thread` at all.